The tag dictionaries are found only inside a macOS-style bundle's Resources folder, otherwise in the source folder baked in at build time. Installed anywhere else, the app and the command line silently load empty tag lists. Dictionaries should always be available, whatever the install layout.

Today Platform::ResourcesFolder takes QCoreApplication::applicationDirPath, goes up one level and looks for a "Resources" folder. If that folder exists it is used. Otherwise, including when there is no QCoreApplication at all, it falls back to the compile-time TRIMORA_RESOURCES_DIR. That fallback only works on the machine that built the program. The loader's contract was that missing files give empty lists, so a misplaced install quietly loses its syntax checking instead of failing.

Rather than add more search locations, I want the dictionaries to travel inside the binary, probably as Qt resources like the icons, so that LoadDictionaries needs no folder at all. That makes ResourcesFolder, its declaration in the Platform class and the QCoreApplication include pointless, so they go. Every caller changes to the argument-free form: the app's Event_Open, the optimize and compress commands, the tests and the benchmark tool. The test for missing dictionary files no longer has a path to pass. What still needs pinning down is that the shipped dictionaries load with their expected entries, such as "frameset" in the html list, with no files on disk.